Erasing lines from a flow or attach list is heavier than it needs to be. Every erase, whether one line or a cleanup of many missing attachments, splits the whole list file into a table of lines and matches each erased line against it, even when the mailer has not touched the file since the scan. Cleanup also walks back over list lines it has already judged. On large outbound lists this costs time and memory. Erasing should stay exactly as correct when the mailer has changed the file, but cost a single pass in the usual case.

Today `EraseLines` takes a vector of item pointers and hands it to `RewriteWithout`. That function reads the file and builds a `FileLine` vector for every line, reserving capacity from a guess of size over 16. It then runs `MatchErasedLines`, which looks for each erased item at its `lineNumber` and otherwise falls back to a hash index keyed by text without its first character. Only then does it rebuild the output. So the full line table is paid for on every erase, although in the common case each erased line is exactly where the scan found it.

I want a fast path that covers that common case. `DropLinesInPlace` streams the file once with `ForEachListLine`, counting lines. It drops a line when its number equals the next erased number and `SameLine` accepts its text, and keeps every other line in a `Rewritten` buffer. If any erased line was not met in place, I throw that result away and run `DropMovedLines`, which is the old table-and-match path. I keep the fallback rather than making the in-place check smarter, because the mailer can insert, remove or '~'-mark lines between scan and erase, and the existing matcher already handles moved and duplicate lines correctly. `SameLine` becomes a free function so both paths share the rule that a '~' over the first character is still the same line. The size hint is no longer needed, so `RewriteWithout` loses that parameter.

Next is how the erased set is described. I collect it into `LinesToErase`, which holds the items together with their line numbers and texts gathered up front. The rewrite then reads from contiguous vectors and does not chase item nodes, and no item is touched again until the erased ones are taken out of the list. The texts are `string_view`s. That only holds if `item.line` views bytes the manager owns, which is what `listTexts_` and the `ScanResult` member order (texts declared before the items that view them) are for. I still need a look at how the scanner fills those texts.

In `EraseLines` the renumbering walk now erases erased items straight from `items_` and decrements `lineNumber` on the rest. Before, it called `Unlink`, so I need to check that `Unlink` did nothing more for a line item than remove it. `EraseNow` builds a one-line `LinesToErase`. In `CleanupPass` the collection starts at the current iterator instead of the list's first line, because the lines before it were already found not to be candidates. The missing-file test moves to `item.IsMissing()` rather than comparing `sizeText` with "Missing".

Edge cases matter here. An empty erase set passes the in-place check trivially, `kept` equals `lines`, and nothing is written. A partial in-place match, where earlier lines hit but a later one moved, must reset `result` completely before the fallback, or kept lines would be duplicated. The line counter is an `int` compared against `numbers`, and `lines` counts every line in both paths, so "nothing written when no line goes" still holds. Line endings must be copied exactly as found.

Tests should pin several things down. An unchanged file loses exactly the chosen lines and keeps mixed endings. A line the mailer has since '~'-marked is still dropped in place. Lines inserted above an erased one force the fallback and still drop the right line. Duplicate texts drop only the first unmarked match. An erased line the mailer already removed leaves the file unrewritten when nothing else goes. The surviving items' `lineNumber`s follow the new file. A cleanup whose candidates start mid-list erases them all in one rewrite and records failures in `cleanupFailed_`.